The page-splitting engines talk to the office through a thin mirror of its raw API. They create a service manager, a desktop and a dispatch helper. They fetch controllers, view cursors and frames, and build property values one by one. The copy engine carries half a dozen untyped handles through every page, and each handle is its own failure step. Any test double has to forward some twenty low-level calls. I want the engines to work only with documents (open, create, dispatch a command, move the cursor, close), and the office plumbing kept behind that. Behaviour must stay the same.

Today `CopyPageEngine::split` holds an `office::OfficeBridge` and drives the office the way its API is shaped. Step 120 creates a service manager and step 122 creates the desktop from it. Loading goes through `loadComponentFromURL` with `kBlankFrame` and `UnattendedLoadArguments()`. Steps 126 to 130 fetch the dispatch helper, the controller and the view cursor, and step 138 fetches the input frame. For every page it opens `private:factory/swriter`, fetches the page frame, and builds two `PropertyValue`s with `MakePropertyValue` for `.uno:SaveAs`. Every dispatch needs the dispatcher, a frame, an empty target and flag zero. Every cursor question takes the view cursor. None of these handles means anything to the copy procedure. They are just what the office demands before it will answer.

The cost shows up in three places. The engine code is hard to read. There are failure steps like 154 and 156, where building an argument could fail, which the user should never have to care about. The test double `ObservedBridge` forwards `createInstance`, `Bridge_GetStruct`, `getFrame`, `runBasic` and the rest just to watch dispatches. The UNO side also needs a sentinel: an argument named `kInteractionHandler` with the value `kAbortEveryInteraction` is turned into an aborting handler in `toArgumentValue`.

I'll put an `office::OfficeSession` in the bridge's place, with a document as its unit. It has `reach()`, `isAlive()`, `load(url, options)`, `createTextDocument()`, `close(document)` and `dispatch(document, command, arguments)`. Alongside these are cursor operations that take the document: `jumpToPage`, `jumpToStartOfPage`, `jumpToFirstPage`, `jumpToLastPage`, `currentPage`, `isCursorInTable` and `isCursorCollapsed`. The UNO implementation keeps a per-document record holding the component and the controller it has already asked for, and probably the frame and view cursor too. This replaces the generic `UnoObject` interface cache, so the round-trip savings stay. Load arguments gain the aborting interaction handler directly, and the sentinel goes away. I could keep the bridge and add a helper layer on top, but that leaves every test double still implementing the raw calls. It also keeps the untyped `Ref` handles in the engines.

In the engine, `jumpTo`, `ensureOnPage`, `dispatch` and `copyPageThatBeginsInATable` take the input or page document instead of cursor, dispatcher and frame handles. `Steps` asks the session `isAlive()`. The step numbering keeps its existing values where a step survives: 120 becomes the single reach, 124 the load, 132 to 136 counting, 148 page creation, and 158 the save. Steps 122, 126, 128, 130, 138, 150, 154 and 156 disappear. Their failures now surface inside the surviving step that first needs the object. A missing view cursor, for instance, shows up at 132. The save is gated only on `pageOpen`, since nothing separate has to be "described" first. Closing calls `close` where it used to call `Close(..., true)`, and the session must keep that ownership-delivering behaviour.

Other engines move too. `SlicePageEngine` and its `LoadedDocument` hold a `DocumentRef` and close through the session, so its own desktop creation and hidden-load arguments must be rewritten against `load` with options. Includes of `MakePropertyValue.h` and `OfficeServices.h` drop out of the engines. Whether those headers can then go entirely needs a look at their remaining users.

The test double becomes `ObservedSession`. It forwards the small interface and calls `before(command)` inside `dispatch`, so existing tests that act just before a chosen `.uno:` command keep working. Tests should pin down several things. Each page is still stored through `.uno:SaveAs` with URL and `writer8` filter to the staging path. A page beginning in a table is still copied. A blank inserted page is still skipped via `ensureOnPage`. When the office dies mid-run, the document ends with one failure rather than one per step. Loading with a document that would raise a dialog must still abort the dialog rather than hang.